The command-line request resolver keeps its own copies of the window's start-up command and subfunction texts, and its own spelling of the PLC and address-format choices. The message types, the per-type command and subfunction lists and their defaults are declared only in the Master group's drop-down helpers, which the command line should not need to depend on. I want this knowledge to belong to the Master layer, so the window and the command line read one source. If a list or a default ever changes, they should not drift apart.

Today this Subs header re-exports the " Read" and " Write" texts and the diagnostics command from Master. It also declares MessageType, messageTypeOf, messageTypeEntries, commandEntries, defaultCommand, subfunctionEntries, defaultSubfunction and isStandardCommand, next to the rules for what a pick does to the boxes and captions. Because of that, the CLI hardcodes " 01 - Read Coil Status  (0X)" and " 00 - Return Data Query" instead of asking for the defaults of the Read message type. The data these functions need is the Master command table anyway, so they belong in Master.

I'll take the message type texts out of the command table header, and MessageType out of this header, and give them a small Master header of their own. Command lists and the default command go with the commands code, where the read and write lists can be built from kModbusCommands by direction, in function code order, instead of being typed out a second time. Subfunction lists and defaults go with the subfunction code. The CLI then takes its defaults from Read, the message type the window starts with. I'm not making the CLI include this Subs header, because that would tie it to the window's drop-down rules. This header keeps only the pick and caption rules and includes the addressing scheme header it still needs. Every caller of the Subs names has to move to the Master ones, and I still need to check each of them.

Tests should pin these down: " Read" maps to Read, while "Read" without the leading space is Other. Each list has four commands in table order, and the diagnostics command is in neither list and is not standard. Other gives empty lists. The CLI's resolved defaults must stay exactly the texts it used before.